The debug-logs collection builds its table of collectors with no per-drive collectors at all, so a run gathers only system information. Identify data from NVMe drives and product information are never captured. Support engineers need those Identify pages and product details bundled with the debug logs so they can diagnose drive issues.

Right now defaultCollectorTable clears driveCollectors to an empty list and sets only the systemInfo factory. The comment there already names the intended rows: Telemetry, NVMe log pages, SATA logs and Identify. None of them exist yet, so a drive-level run produces nothing. I am starting with Identify, which has its own collector now. It skips non-NVMe drives with featureNotSupported, writes into an "identify" subfolder, and walks the CNS groups. I register it as a row with the display name "Identify" and the selector key "Identify". Its factory builds an IdentifyCollectorRun from context.device and context.outputPath, because that wrapper, and not the bare Identify class, is what fits the DebugLogsInterface shape. I also set the productInfo factory to build a ProductInfo named "Product", in the same way as systemInfo.

Putting Identify first breaks the order the comment describes. It is probably fine while it is the only row, but the Telemetry, NVMe and SATA rows will need to go in ahead of it later, or the comment will need updating. A test should check that the table has exactly one drive collector, with name and key "Identify", that its factory returns a non-null collector for a given context, and that productInfo is set and returns non-null.